When a read needs several requests, each request after the first waits out the polling interval, even though the interval is only meant to pace watch mode. A plain read is slower than it needs to be. Reads should send each request as soon as the previous exchange allows, while watch mode keeps its interval.

In ReadOrWatch, after each request passes RequestStep, nextRequest is set to asked plus o_.intervalMs whether or not we are watching. So a read with requestsLeft above zero is paced just like a watch. I will set nextRequest only when watch is true. In read mode it keeps its earlier value, so the next request is due as soon as the loop lets it go. Nothing else in that block changes, and the kThenTicks tick reset stays as it is.

That exposes the sleep computation. With nextRequest already in the past and an answer outstanding, wake would collapse to now and the loop would spin until the answer arrives. I will clamp the request wake time to no earlier than answerDue when an answer is pending. value_or(nextRequest) keeps the old behaviour when answerDue is empty. The answerDue wake line below still covers the answer itself. I still need to check that the send condition really holds off while an answer is pending. Tests should show that a multi-request read finishes without interval-sized gaps, that watch mode still waits the interval, and that the loop does not busy-wake while an answer is outstanding.